The plant interface is gaining a way to write several items together in one request. When no plant connection is available, such a multi-item write must fail loudly and say, item by item, that nothing was written. A silent no-op would let a command wrongly think its values reached the plant.

This class is the plant access that stands in when there is no working connection. QualityIsGood returns false, both WriteValue overloads do nothing, and Browse raises PlantAccessError with the stored Reason. The interface now declares a pure virtual WriteValues, so this class must implement it. The interface also says that, unlike WriteValue, it raises without a connection. I can't copy the silent WriteValue: a command that writes several items together has to learn that none of them went through. I also won't reuse Reason as Browse does. The real OPC UA client and the test fake both build "Cannot write Items:" text through WriteItemsErrorText, with one line per refused item, and NotConnectedStatus keeps this class's message the same shape.

I list every item with NotConnectedStatus and ignore the values. I don't check that the counts match, because nothing is sent anyway. A null handle must not be dereferenced, so it gets an empty id. An empty item list would throw with an empty refusal list, whereas the real client returns early; how WriteItemsErrorText handles an empty list still needs a look. A test should check that the call raises and that the message names each item's id with the not-connected status.